The comment justifying the shortcut for plain decimal floats (digits, a point, more digits) claims the reader always returns the double nearest to the text. The number reader is now deliberately not correctly rounded, so that premise is false. The shortcut's correctness needs a justification that still holds.

Today the comment argues that a float text of at most 15 digits is already in the writer's form. Its reasoning is that the reader gives the nearest double, and no other decimal of 15 digits or fewer lies within half an ulp of it. That premise is gone: compose_float now converts the significand to a double and does one multiply or divide by a power of ten, with no correctly rounded fallback. The other file's comment notes that 12345678901234567.0 now reads as 12345678901234566.0.

The shortcut is still sound, but for a narrower reason. With at most 15 digits, the significand is below 10^15 < 2^53 and the divisor is at most 10^15, so both are exact doubles. The single division rounds once and lands on the nearest double. From there the old spacing argument holds, so these digits are the shortest that read back and are what the writer prints. Only the comment needs rewording; the check itself can stay as it is. Tests should probably confirm that 15-digit fractions pass through unchanged and that 16-digit ones do not take this path.